Several online dialogs each carry an identical private copy of the code that makes a push button, names it, turns off auto-default and wires its click through error reporting. Any fix to that code has to be made in every copy. The goal is one shared place for it, with each dialog keeping its own report-name prefix.

Right now frmZEMAGetMovie::button builds a QPushButton from the caption and sets its object name from the Latin-1 name. It turns off setAutoDefault and hooks clicked through connectReported, using a report label of "frmZEMAGetMovie_" + objectName + "_Click" and a lambda that calls the member-function handler. frmZEMASend, AdminThumbTab and frmZEMAbThumbGenerator carry the same body and differ only in the prefix. AdminThumbTab deliberately reports under "frmZEMASend", and that prefix has to survive as it is.

I am moving the body into a template helper, reportedButton, in online/ui/ReportedButton.h. It takes the owner, the prefix, the name, the caption and the pointer-to-member handler. Each button() becomes a one-line call, so call sites do not change. I keep the member wrappers rather than calling the helper directly because the builders already use them. A test could click a button and check that the report label and the handler dispatch are unchanged.